The firmware install and the SD board (spmmc) install each run their own copy of the same closing call: report the step, announce it, send the final call, and handle a failed call or a refusal. The two copies already differ in how they report a refusal. I want one shared behaviour for both, so that a refused install is reported and returned the same way whichever part is being updated.

Today install_firmware and install_sd_board differ only in the chunk call (call_firmware_update or call_mmc_update), the step reported, the announce text, the phrase passed to run.call_failed, and the refusal message and how it is reported. Both send a null buffer of length 0 with the end flag 1. The firmware version prints the refusal on Err with reply.iReturnValue and the text, calls run.fail with the text, and returns Refused. The SD board version hands everything to run.refused with a format that takes only the text. I plan a small descriptor of those differences next to UploadStep, plus one shared function in the upload code, with a with_code flag for whether the refusal format takes the code. I prefer this to passing more arguments to each caller, and to keeping run.refused, which cannot print the code that the firmware message needs.

The firmware path keeps the same output and result. For the SD board, I still need to check that run.refused also prints on Err, calls fail with the text and returns Refused, or the SD board refusal behaviour changes slightly. The refused string is used as a format, so each flag must match its specifiers. Tests should check, for both parts, the step and announce order, the call_failed phrase, and the refusal output and Refused result.